Two cluster tests repeat the same inline polling lambda. One is the test where a node is paused while running "late.aex". The other is the test that stops the database mid-job. Each lambda merges the run records of nodes B and C and picks whichever node ran the named job first. The copies are identical and make both tests harder to read. Any later fix to how the runner is picked would have to be made twice. The runner lookup should be stated once, and both tests should keep the same behaviour and timeout.

Today each of the two tests polls with pollUntil for up to 30000 ms. Inside the poll it calls ReadRuns on nodes[1], feeds that result into ReadRuns on nodes[2], and takes the list for the job name. If the list is not empty, it sets runner to nodes[1] when the first Run's node matches nodes[1]->Name(), and to nodes[2] otherwise. The logic is identical in both places.

I'll move it into a private member of the test class that takes the job name and returns the ClusterNode pointer, or null while no run is recorded yet. The poll then becomes a one-liner that assigns and checks for non-null. Keeping it a member makes sense because it needs nodes. I considered a free helper next to serviceEnvironment in the shared test-process header, which is gaining shared setup code at the same time. I'm not doing that: this lookup depends on ReadRuns, Run and this fixture's node layout, so it belongs here.

Behaviour must not shift. The null return has to mean exactly "no runs yet", so the poll keeps retrying until the deadline. The choice between B and C must still come from the first entry only. When it is not nodes[1], the result still falls to nodes[2], as before. The computation of other and the rest of each test stay untouched. There is no new test to write. The two existing tests should pass as they did, still finding a runner within the same 30000 ms limit.